When an event order uses a course the club does not list, the saved sheet does not place it predictably among the items. Courses the club does not list should come after the club's own courses, each kept together and ordered by course name, so printed orders read consistently.

Saving an order writes the items to the sheet grouped by course, following the club's own course list. A course name the club does not list has no place in that list. It probably falls wherever the sort puts an unmatched key, which could be first, in entry order, or scattered between known courses. I want one stable rule. The club's courses keep their configured order. Any other course goes after all of them, and those extra courses sort among themselves by name. Every item of a given course stays together. I am using a two-part sort key, known rank first and name only as the tie-break for unknown courses, rather than sorting everything by name. Sorting everything by name would break the club's intended sequence.

The round-trip test should reopen a saved order and assign two unlisted courses, "Zebra" and "Amuse", on purpose out of alphabetical order. After saving again, the sheet should read Starter first, then Amuse, then Zebra. Each line should carry the item number it already had, which shows that reordering does not mix up the items. How the numbers are assigned needs a check, so the expected values match.